Gap counting and the teacher contiguity test each work out for themselves where a day's stretches between cuts begin and end, and the two versions already differ in how they treat a cut at the day's end. They should share one definition so the two judgements always agree.

Right now contiguityTest builds a file-local Segments table and skips a cut when 2·c >= slotsPerDay. countGaps builds its own blockStart/blockEnd arrays and skips one only when 2·c > perDay. When a cut falls exactly at the day's end, countGaps marks start[perDay], which its loop never reads, and end[perDay-1], which is already set. So the results agree today, but only by luck, and the next edit to either copy could make them drift apart. Neither copy checks for a day with no slots, where end[perDay - 1] would write before the array.

I will move the struct into the shared header as DaySegments, with its constructor beside countGaps. It keeps the >= bound and returns early when perDay <= 0. Both callers then use seg.start and seg.end. A test should cover cuts at 0, at the day's end, past the end, and a normal mid-day cut, and check that the gap counts and the contiguity verdicts stay the same.